In headless runs the interpreter yields a frame only after a fixed number of script records, and every record counts the same. A script that loops on loading pictures, or on a command that keeps failing, therefore does thousands of costly decodes or prints thousands of reports before a frame ends. Frames then arrive slowly and logs flood. Frame ends should follow the real work done, so such loops still yield promptly, while runs stay deterministic. Separately, the text layer's quick-menu actions (backlog, save/load screens, config, quick save/load, confirm) and the message-window drawing hooks still need to be connected to the engine.

Today `interpreterStep`, when headless, resets `in.stepsThisFrame` whenever `process.frameCount` moves on. It returns 1 to yield once the count passes `kHeadlessRecordsPerFrame` (20000). That caps the number of records per frame but says nothing about what each one costs. A record that decodes a large picture weighs the same as a trivial assignment. A record that fails and reports an error weighs the same too, so one looping script can print up to 20000 reports in a single frame.

I want the budget to count work, and the two costs that matter are measurable. I'll add a resource-side counter of decoded pixels, `resources::loadStats.pixelsDecoded`, and use the existing report count through `reportCount()`. At each frame start I snapshot both into file-level variables alongside the step reset. At each step, work is the pixels decoded since then divided by `kHeadlessPixelsPerRecord` (256), plus reports since then times `kHeadlessRecordsPerReport` (100). The step count plus that work is compared against the same 20000 limit.

I considered keeping the step count and lowering the limit, or timing frames by the clock. The first would starve ordinary scripts. The second would break determinism, which the comment on the limit insists on. Both counters only move with what the script does, so runs stay reproducible. I do everything in `uint64_t` so the mix of counts cannot overflow an int. The snapshots are taken only where the frame changes, so the first step after a frame boundary starts from zero work. The loader has to bump `pixelsDecoded` when a picture is decoded, which is why the resources side defines `loadStats`, and this file needs includes for the stats header and `core/report_print.h`.

While in `wireGraphics` I also connect `text::quickHooks`. Backlog, save or load screen, config, quick save, quick load and confirm each forward to their `system::` functions. The graphics hooks get `drawMessageWindow`, `windowFrameHeight`, `setTextIndent` and `snapshotWindow` from `text::`. `drawSysScreen` draws `systemScreen(n)` at the composer's screen origin, the way `drawModeScreen` already does.

Tests should pin three cases. A plain loop still runs exactly 20000 records before yielding. A loop reporting a missing picture yields after fewer than 200 records. A loop loading a big picture yields far sooner in proportion to its pixel count. Repeated runs should give identical frame boundaries.